The event links' stage-change request can only be wired up inside the stage manager's events-pack loading. A test that builds a stage on its own cannot hook an event's "leave the stage" up to the running stage manager the same way the game does. That wiring should be callable on its own, next to the actor links.

Today `CSStageManager::LoadEventsPack` sets `g_eventLinks.requestStageChange` itself, as an inline lambda right after `ConnectEventActorLinks`. The lambda forwards the target and flag to `g_pStageManager->RequestStageChange`. It clamps a negative transition time to zero with `std::max` and does nothing when no stage manager is running. Because the hook lives inside the manager, a test that loads a sample stage and initialises a `CSEventManager` directly gets the actor and trace links but no stage-change link. An exit event there would request nothing.

I'll move the same lambda, unchanged, into a `ConnectEventStageChange` function next to `ConnectEventActorLinks` in the event-stage-links file, and declare it in that file's header. The `<algorithm>` include moves with it. I'm keeping it separate from the actor links rather than folding it in, because it depends on the global stage manager, and a caller may want the actor links without it. `LoadEventsPack` then just calls the new function. A test should pin down that an exit event produces the trace line "stage request 1 1 2000 taken", both on its own and after a monster-gone chain.